Several places build a fresh FFmpeg frame with a buffer of its own by repeating the same steps: allocate, set format, width and height, then get a buffer. Each copy can drift. I want one shared way to do this, used everywhere, with behaviour unchanged.

Here, yuvFrameOf allocates an AVFrame, sets it to AV_PIX_FMT_YUV420P at the source image's width and height, and calls av_frame_get_buffer. It returns null if either the allocation or the buffer fails. FrameConverter::toRecordedForm repeats the same steps at outputSize_. VideoWriter repeats them twice, once in its constructor and once in nextFrame after a borrowed camera frame. So there are four copies of one sequence. Since they should all behave alike, I am putting the sequence into an inline helper, allocatedFrame, in the shared header next to FramePtr. It returns null on either failure, which matches what the two null-returning callers already expect. This call site then shrinks to one line and keeps its existing null check.

VideoWriter throws instead of returning null, so it gets a small ownFrame wrapper. The wrapper turns a null result into AppError with "cannot allocate a frame". It also replaces the unref-and-reallocate in nextFrame with a fresh frame, which frees the old frame through FramePtr. One difference: an allocation failure in the constructor now reports "cannot allocate a frame" rather than "out of memory". A test should check that yuvFrameOf still returns a YUV420P frame the size of the image for RGB32, ARGB32 and converted inputs.